The script and main-window tests hard-code fourteen tabs. Once a new kind of record gets its own tab, "tab 14" becomes a valid tab and the tests break for no real reason. The tests should follow whatever number of kinds the editor actually has.

Today the LinesThatCannotBeExecuted case sends "tab 14" and expects "script:2: tab 14 out of range". That holds only while there are exactly fourteen tabs. The main-window FirstStart test likewise expects an item count of 14. The tab strip has one tab per kind, so adding a kind shifts the valid range. The script test would then run a valid tab command instead of failing, and its expected error would no longer match.

I'll build the out-of-range index from Kinds().size(), which is one past the last zero-based tab. I'll splice it into both the command and the expected message, so the pair can't drift apart. I could bump the literal to 15, but that only moves the same breakage to the next kind. The case should still pin down the exact error text and the off-by-one boundary: the first invalid index is the count itself. In the main-window test I'll check the count against Kinds().size() too, and confirm the fourteen original labels still come first in order.